When the shell cannot open a text from a "Run Program / File" action, the launcher hands the whole trimmed text, unquoted, to process creation as a command line. For a path with blanks that names nothing, such as D:\My Tools\tool.exe, Windows then tries shorter parts like D:\My.exe, so a program the user never named can start. The fallback should start only the program that the first part of the text names, and only if it is really a program file. Otherwise it should start nothing and log why, so the user can fix the action.

Today ProgramLauncher::shellRun trims the text and asks the shell to open it. Any result above 32 counts as success. At 32 or below it passes the same text, unquoted, to launcher_.createProcess with normal priority in a new process group. If that fails, it logs "Unable to open … (shell result …, error …)" and returns the error. The unquoted call is deliberate: once the shell has refused the whole text, the only thing left is to read it as a program followed by arguments. The problem is that process creation resolves an unquoted command line with blanks by guessing. It tries the shortest prefix first and appends ".exe" when the prefix has no extension. So "D:\My Tools\tool.exe" can start "D:\My.exe", and "C:\notes\to.do list.txt" can start "C:\notes\to.do".

I want to decide myself which part is the program, and then hand over only that part, quoted. A small splitter does this. If the text starts with a quote, the program is everything up to the closing quote and the arguments are the rest. An unclosed quote makes the rest of the text the program. Otherwise the program runs up to the first space or tab, and the arguments keep that blank and everything after it as written. I then rebuild the command line with quoteProgramPath, which I expect quotes a path only when it needs quoting. The rows in the tests should confirm that plain "notepad.exe C:\a.txt" and "C:\Tools\app.exe -x \"a b\"" pass through unchanged.

Quoting alone is not enough. A first word without an extension would still get ".exe" appended, and any other extension could name a planted file. So the program's file name must end in exe, com, scr, bat or cmd, compared ignoring ASCII case with equalsIgnoringAsciiCase from base/ascii_text.h. The name is whatever follows the last backslash, slash or colon, so a dot in a folder name does not count. That handles "C:\a.exe.\b c", whose program "C:\a.exe.\b" has a final name with no dot. When the check fails I start nothing. I log the shell result plus a note that the program is no program file and list the allowed extensions, and I return ERROR_FILE_NOT_FOUND, which is 2. This drops the old tolerance for "notepad C:\a.txt". I accept that, since without an extension the system would look for a different file.

Other edge cases: an empty quoted program ("" x.exe) has no extension and is refused, and a tab separates words the same way a space does. I build the "Unable to open … (shell result N" prefix once so both failure logs share it. The log after a failed process start keeps its old shape with ", error E)".

The tests should replace the single fallback case with a table. Each row gives a shell result (2, 31 or 32), the text, and either the exact command line passed to createProcess or nothing. Rows where something starts expect result 0 and no log line. Rows where nothing starts expect result 2, no process call and exactly one new log line. The test should also pin the full text of the refusal message for one row.